On a Japanese desktop, Qt's own dialogs still show English: the file dialog's buttons read Cancel and Open. The rest of the program is Japanese, so the standard dialogs should follow the system language wherever Qt ships a translation for it.

Today the start-up code in this file sets up the screen font and little else for Qt itself. No translator is ever installed, so QFileDialog, QMessageBox buttons and the like fall back to Qt's built-in English strings. Qt ships qtbase catalogues in its translations folder, found through QLibraryInfo::TranslationsPath. Loading the one matching QLocale() fixes the dialogs without us writing any dialog text. I keep a small array of catalogue names so adding others later is trivial. When no catalogue matches the locale, as with English, load fails; I delete that translator rather than install an empty one.

The function may run more than once, for example from a test after changing the default locale. To avoid stacking duplicates, I tag each translator with an object name and return early if qApp already has one with that name. I also return early if there is no qApp. The test should set a Japanese default locale and call the function. It then opens the real file dialog and checks that the buttons read キャンセル and 開く(&O). Afterwards it removes the translators and restores the locale.